Our tests that start many processes in quick succession under Wine fail intermittently. Now and then a process start is refused for a moment, and the test fails on a null handle with no hint why. A brief refusal like that should be ridden out the way a user who double-clicks again would. When a start really does fail, the assertion should report the system error.

Scenario::Start and the rewrite-loop helper used by the killed-while-writing test each build a command line and call CreateProcessA once. If that call fails, they return null straight away. Under Wine, a burst of closely spaced starts (the racing-starts test, or the hundred rounds of the rewrite loop) occasionally gets a transient refusal, so a single attempt turns into a flaky failure. Each call site also repeats the same STARTUPINFOA/PROCESS_INFORMATION boilerplate. Adding a retry in both places would duplicate it further, so I'll pull it into one shared StartProcess helper declared next to the other test utilities.

The helper takes the command line, a working directory (empty means inherit, passed as null), and creation flags, so the loop can keep CREATE_NO_WINDOW. It makes up to 10 attempts, sleeping 200 ms before every try after the first. Each attempt copies the command line afresh, because CreateProcessA may write into the buffer. On success it closes the thread handle and returns the process handle. After the last failure it returns null without touching anything, so GetLastError still holds the final error. The header comment should say this. Scenario::Start still records the handle in processes_ only when it is non-null. The two assertions on null handles should stream GetLastError, and the round number for the loop, so that a genuine failure explains itself.